When the disk holding a library stops answering during a compaction or a whole-table survey, the window gives up waiting, but the worker's own connection can keep making calls on the library afterwards. Nothing marks the library busy in the meantime, and the user is told only that the disk did not answer, even when the change may in fact have landed. Once the work is given up, the library should count as busy until that work ends. The work's later calls on the file should be refused so SQLite rolls the transaction back. If the work had already begun the call that completes its change, the user should learn that the outcome is unknown.

Today the hang guard tracks calls given up on the UI thread through LibraryOut and the still-out count. Work that runs on a LongWork worker with its own connection bypasses that bookkeeping: Forward and ForwardPath pass its calls straight through unless the library is already out. When RunOwnWrites or the orphan survey is given up, nothing stops the worker before its next step. It may keep writing or reading later, and nothing counts the library as busy while it does. I want a per-work record shared between the window and the worker. A thread-local pointer set by an OnWorker guard lets Forward and ForwardPath ask the record whether a call on its library is still allowed.

After GivenUp, every call on that library is refused, so SQLite abandons the transaction. While calls are allowed, any call of the MayBeDone kind, such as a journal removal or a WAL write, sets mayComplete_. GivenUp returns that as MayBeDone, and RunOwnWrites raises Unconfirmed instead of NotAnswering. GivenUp counts the library out only if the work has not ended yet, and the OnWorker destructor releases that count. A mutex orders both against the end of the work.

Calls on other libraries pass unchanged. SetBeforeCall now returns the previous hook, probably so tests can chain hooks and restore the old one.

Tests should pin down three things. Calls after a give-up are refused. A MayBeDone call made before the give-up yields Unconfirmed. LibraryStillOut stays true until the worker ends, then clears.